The scroll-and-zoom helpers in brenvik::app (clampOffset, scrollValue, offsetKeeping) use lower camel case. The other free functions in the code, such as the plan-scene drawing call, use upper camel case. These helpers should follow that convention too, so the API reads consistently. Their behaviour must not change.

These three free functions are declared in the header and defined in brenvik::app. ClampOffset keeps an offset between -(zoom - 1) × extent and 0. ScrollValue maps an offset to the nearest bar position and returns 0 when maximum is 0 or zoom is at most 1. OffsetKeeping keeps the plan point under the cursor fixed while the zoom changes, and it calls the clamp itself. The problem is only naming. Other free functions, such as the render drawing call that PlanView now spells DrawPlanScene, use upper camel case, and these helpers stand out.

I am doing a plain rename, not wrapping the functions or keeping old aliases. That would leave two spellings in use. Everything has to change together: the declarations, the definitions, the internal call inside OffsetKeeping, and the callers in PlanView::setView and PlanView::zoomAt. The file-local scrollOffset probably needs a look to decide whether it should match. Any tests that call the old names must be updated. A test should confirm that clamping, the zero-maximum case and zoom-anchoring give the same values as before.